Numbers in our saved JSON files do not always survive a save and reload. Some doubles come back as a different value, as an integer instead of a real number, or lose the sign of negative zero. Separately, reading an integer from a JSON value or from what the page sends can overflow when the value is huge, infinite, NaN or a long numeric string, which gives nonsense sizes. Every finite number we write should read back exactly and stay a real number. Integer reads should clamp into the int range and never overflow. Ordinary documents must keep their current text.

Today the file text and the one-line JSON text probably come straight from juce::JSON::toString. That writer formats doubles with fewer digits than a double needs. Values near the top of the range, denormals, and numbers such as 9007199254740993.0 or 1e16 + 2 then either read back as a neighbouring double or lose their fraction marker and come back as integers. On the integer side, places like the editor size in NativeFunctions cast the var to int with static_cast<int>. With 1e300, infinity or NaN that conversion is undefined. For strings it goes through getIntValue, which behaves like atoi and overflows on long digit runs.

For the writer, I will not replace juce's formatting everywhere. I keep juce's number text whenever std::from_chars parses all of it back to the identical double. Only when that check fails do I fall back to "%.17g", and I append ".0" if the result contains none of '.', 'e', 'E' or 'n', so the value reads back as a double and not an int. Non-finite values become null, as juce writes them. Doing it this way means documents that already round-trip keep byte-identical files, which matters for diffs and for anything comparing saved text. To apply this per number I need a small writer that walks arrays and objects itself. It reproduces juce's layout: two-space indent, and a line break inside an empty object but not inside an empty array. It hands strings to juce's escapeString, and null, booleans and integers to juce's own toString.

For integers I want one shared helper that never overflows. It truncates doubles, saturates at INT_MIN and INT_MAX, and maps NaN to 0. Strings follow atoi's reading: skip leading white space, accept one optional sign, then take digits only. The magnitude is capped at 2^32 while accumulating and then clamped. So "1e300" gives 1, "  800px" gives 800, "- 5" gives 0, and "-2147483649" gives INT_MIN. A value that is neither number, text nor bool, such as an array, yields the caller's default. editorSide should use this helper before its jlimit.

The edge cases are the point of this work: ±max, the doubles just below max, min, denorm_min with both signs, 0.1 and 1/3, 1e20 against 1e21 where juce may switch notation, 1e-7, large integers stored as doubles, and -0.0 beside 0.0. Negative zero needs signbit checked, because equality alone cannot tell it from zero.

The first test builds an object with the value both as a property and inside an array. It writes it with the file text and with one-line text and parses each back. It checks that the result is still a double, equal in value and sign, and that rewriting the parsed value gives the same text. It also pins that a mixed ordinary document matches juce::JSON::toString in both layouts, including nested empty containers, escaped unicode and a negative fraction, and that infinity and NaN print as "[null, null]".

The second test runs a table of values, including doubles, int64, strings, bool, void and a plain int, through both the direct conversion and the object-key lookup. It expects the same clamped result from each, and checks that an array falls back to the given default.